The partition manager's fault tests stop short of what it promises. The sweep cuts power at each operation, but never tests an operation that is silently lost while power stays on. It also leaves out commits that shrink a partition in place on a full medium, and commits that resize a fixed-location partition where it lies.

The out-of-memory test runs one setup and never checks whether a refused call had already written to the medium.

I want both guarantees tested across these cases:
- A call refused for lack of memory writes nothing.
- Without a power cut, a lost operation never leaves a partition corrupt: the medium ends in either the old state or the new one.

Today the fault sweep in AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing only cuts power after each of the call's operations. It then adds a count of failing CRC reads or one failing allocation. Whenever a scenario rewrites over a stored copy, with inPlace non-zero, the test allows the partition to end corrupt. That is the right allowance for a cut, because the old bytes may already be gone. It is too generous when the power stays on: the manager can still put the copy back, or land the new bytes. The shared helpers now accept a FirstFault that is either kCut or kDrop. I loop over both. I keep the corruption allowance, lossAllowed, only for kCut, so a drop must leave the old state or the new one.

A drop can come one step later than a cut can. After the call's last operation, a failed read-back sets off a put-back, and that put-back's first operation can be the one lost. So for kDrop the cut index runs to total inclusive.

Sweeping every page of a long program would be slow and adds nothing. A page lost in the middle of a write fails the same way as one lost at its edges. operationsOf therefore takes an optional vector, filled through the medium observer, that records whether each operation is a program or erase. I skip a drop when the operations on both sides of it are also programs. I also check that the vector's length matches the operation count.

Drops combined with bad reads only matter for rows that write over a stored copy, because their put-backs, the table's among them, are what gets exercised. Other rows take drops only with allocation failures. I am adding two in-place rows. One is a shrink on a medium filled by fillTheMedium, which stores fourteen 200-byte partitions; there the new bytes land before the table naming their size. The other uses storeFixedBesideAnother. It writes a table that gives partition 1 (100 bytes) kPartitionFixedLocation beside partition 2, so a resize to 300 bytes within its sector rewrites it where it lies.

The out-of-memory test also needs work. Each scenario now gets its own setup, defaulting to storeLargeBesideAnother, stored fresh on an empty medium each time. That lets it carry in-place rows on a full medium, a row committing a partition staged since, the fixed-location resize, and a raw writePartitionTable. That table cuts partition 1 down and drops partition 2, with its CRC word stripped.

A rewrite over the only copy warns, so the unfaulted call may answer a positive code, not just zero. I also wrap the call to count medium operations and require a refused call to have written nothing. This only holds if every commit allocates everything it writes, puts back and reads to settle before its first write. Today _writeBlob allocates a scratch buffer at each write. I change the blob path to write through a caller-reserved scratch sized by _blobSpan, and a too-small buffer is refused before anything is written. The commit paths that call it probably need to reserve up front as well, and I still need to check each of them. Blank initialisation gets the same guarantee and its own test: out of memory at any allocation, a refused start writes nothing, and the next start initialises both copies alike.

The trailing second fault stages partition 1 and lets a commit's data land but not its table. That commit now writes partition 15, not 11, because ids 1 to 14 already exist after fillTheMedium. Its comment also has to say the stored table "may" still name more sectors, since the setups now differ. Finally, endFaults must disarm a drop the call never reached, or the drop would fire later in the test.